The radio-sky chart shows numbered markers for the radio sources, but a screen reader hears only "Radio-sky chart" and never learns which number stands for which source. A blind operator can't connect the markers to Cassiopeia-A, Cygnus-A, Cold Sky and the rest. The chart's spoken name should also give the numbered source list, both before the first start and once positions are shown.

Today the accessible name of Aff_Ciel is just "Radio-sky chart" before anything is computed. Once the chart is live, its name describes what it shows: a position with two numbers, then "; the antenna at right ascension …". None of these names ties the numbers drawn on the chart to source names. There is a CleSources label in CadreinfoCiel that holds the key for sighted users. But a reader resting on the chart image probably never reaches it, so the chart says less than it shows. That breaks the rule this test checks: images are read as what they show.

My plan is to append a fixed suffix, "; Sources: 1 Cassiopeia-A, 2 Sagittarius-A, 3 Cygnus-A, 4 Omega17, 5 Taurus-A, 6 Pictor-A, 7 Cold Sky", to every form of the name. It goes at the end so the changing position text still comes first, where the listener gets it soonest. The numbering must match the drawn markers and the CleSources key, so the list should probably come from the same source table and not a second hard-coded copy. The test needs two checks. The idle name must be the base text plus the list, matched exactly. The live name, matched by regex, must end with the list. That live check sits next to the existing antenna check, so the list can't be lost when the name is rebuilt.